The float-token reader requires callers to guarantee the cursor is before the end, and every entry point repeats that check. This is fragile, because a new caller that forgets it reads past the buffer. The reader should handle an empty range itself by returning false.

Right now `readFloatToken` carries a comment saying the cursor must be before `end`, and it dereferences `*at` right away to look for a sign. Both callers enforce this themselves. `parseFloatToken` checks `cursor < end` first. `readNumberToken` checks `at == end` after skipping separators. The precondition lives outside the function that depends on it, so any new caller has to remember it. I'll move the check into `readFloatToken`: if `at == end`, it returns false before touching the sign. Then the two call sites drop their own guards and the comment about the precondition goes away.

Since the function is always-inlined, the extra comparison probably costs nothing and may fold with what is already there. On an empty range the result is unchanged: both entry points still return false and leave the cursor untouched. In `readNumberToken` that means `cursor` is not advanced past the separators. Any other callers of `readFloatToken` in this file still need a look to see whether they relied on the old guard. A test should cover an empty input and an input made only of separators, and check for false with the cursor unmoved.